The main window locates the pair editor's find, replace and special-characters text boxes by looking up their object names. This ties the skin setup to the string names that the editor assigns and hides the boxes from direct use. The editor should expose these three boxes itself, so the window can reach them without a name lookup and keep the same skin-reset behaviour.

At present buildEditor keeps txtFind_ and txtReplace_ as members. The special-characters box is created as a local named help. It is made read-only with tab-changes-focus and placed last in the tab order after cancel. Nothing keeps a pointer to it after that, so MainWindow::buildSkin has to find it with findChild by the names "txtFind", "txtReplace" and "txtSpecialChars" before it can register them as reset surfaces. The same window code is moving away from findChild elsewhere, for example toward replaceMode_'s caption accessors. To fit that, I'll store the read-only box in a txtSpecialChars_ member next to the other two. I'll also give the header an accessor that returns all three as QWidget pointers, and the window can then register those with the skin.

Inside this file the work is just renaming the local to the member. The read-only flag, the tab-changes-focus flag, the object name and the tab-order hop from cancel all stay as they are. The object name is still set, so any other lookups by name keep working. On the window side, the loop in buildSkin that adds reset surfaces needs to take in the boxes from textBoxes(), probably in a separate step. I'll need to check that. A test should check that the three skin-reset surfaces are still the find, replace and special-characters boxes. It should also check that the tab order still ends cancel → special characters.